Type checks on windows, dialogs and parser output rely on wxDynamicCast. For an object of another type this is not a reliable "no" answer and can be undefined behaviour. The checks should give a plain null for any mismatched type, so button lookup, default-item handling and dialog detection behave correctly.

In this file, MakeFace casts the object returned by m_parser->Parse(html) to wxHtmlContainerCell with wxDynamicCast, and deletes it when the result is null. SetDefault uses wxDynamicCast to turn wxGetTopLevelParent(this) into a wxTopLevelWindow. wxDynamicCast static_casts first, which is undefined when the object is of another type. The whole point of these calls is to test types that may not match, so relying on that macro is wrong. Standard dynamic_cast gives a well-defined null on a mismatch and also follows C++ inheritance, not only the wxRTTI class info. That matters for HtmlButton, whose wxRTTI declaration I have not checked.

I am replacing every such use at once. That covers this file, the button lookup and key-handling helpers, and the dialog test hooks. A const source needs a const target, as in FocusTakesEnter. The null paths stay unchanged. MakeFace still deletes a non-container product, and SetDefault still returns nullptr. Tests should check that FindHtmlButton skips a non-HtmlButton child that has the matching id. They should also check that Enter on a dialog with no default HtmlButton does nothing, and that SetDefault works inside a real dialog.